The login prompt and the new-account prompt in the Wyre login connection are two copies of the same logic. Each clears the handle and password, asks the app through its event, closes on cancel or an empty handle, and otherwise sends the matching command. Copies like that drift apart. The two should share one path, and a test should confirm that each mode raises its own event and sends its own command, and that cancelling closes the connection without sending anything.

Today DoLoginPrompt and DoNewAccountPrompt in TCustomWyreLoginConnection repeat the same body. Each clears Handle and Password and calls its own event (OnLoginPrompt or OnNewAccountPrompt) with a cancel flag. It calls Close() if the flag is set or the handle is empty. Otherwise, if Factory() returns a factory, it writes WriteLogin or WriteNewAccount and calls SendPacket(). Only the event and the writer differ. I'll move the shared steps into one helper that takes the prompt event and the answer writer, and leave both Do methods as one-line calls. I prefer this to having one method branch on the mode inside it, because each caller already knows which event and writer it needs, and the helper has no mode logic to get wrong.

For the test, one table-driven case in the client fixture runs both modes through the same incoming login-prompt packet and switches only NewAccountMode and the cancel flag. It checks three things: which event fired, which commands were decoded from the socket, and whether the client is still active afterwards. The cases are a plain login, a new account, and a cancelled new account. The cancelled one should record the new-account prompt, then "disconnect" and "close", send nothing, and leave the client inactive. Before each case the test closes the client, reconnects, flushes, and clears the sent bytes and recorded events, so nothing carries over from the previous case.